In the wide lists, each number column gets a fixed width: enough for its title broken over two lines, or for a sample figure, whichever is wider. It never looks at the real values, so a figure bigger than the sample gets cut off. The widths also stay as they are when the rows change. Separately, some lists should have one column, such as a name or description, take up whatever room the pane has left. That column should follow the pane as it resizes, yet never shrink below what its title and its longest text need.

Today fitNumberColumns does all its work once, at the time it is called. It sets the header to centred, word-wrapped titles at two lines' height. It gives ShortDate columns the width of "30.06.2026" plus 8. For each Number column it takes the larger of two widths, plus 8: the title broken at its best word boundary, and the widestFigure string passed in. Nothing keeps widestFigure afterwards, and nothing reads the cells. So a real figure wider than the sample gets clipped. Once the query reloads and the model resets, the widths reflect the old guess, not the new rows.

The fix is to keep the settings and redo the sizing on demand. I store widestFigure in a member, widestFigure_, where empty means "number columns keep their widths". I move the sizing loop into a private fitColumns, which fitNumberColumns calls after setting up the header. For number columns I add a third candidate, textWidth(i), the widest display string in that column across all model rows. It is measured with the cell font metrics. The given figure then becomes a floor, not the answer. I also name the margin kMargins instead of repeating 8.

The second need is a fill column. setFillColumn stores fillColumn_ (-1 means none) and calls fitColumns. In fitColumns, if the index is within range, I add up the widths of the other columns that are not hidden. The fill column gets whatever the viewport width leaves after those. It never drops below its own minimum: the title's full advance in the header font, or its widest cell, whichever is larger, plus margins. I use the unbroken title here, not the two-line break, because the fill column is not a number column and its title need not wrap. The fill step runs after the number columns are sized, so it sees their final widths. I could have turned on stretchLastSection or set the header to Stretch mode instead. But both lose the minimum width, and stretchLastSection only works on the last column, while the column I want may sit anywhere.

Something has to call fitColumns again. I connect modelReset to a lambda that refits only when widestFigure_ is set or there is a fill column. Grids that use neither feature keep their current behaviour, with no per-row measuring. I also override resizeEvent: it calls the base class first and then refits when there is a fill column, since only that column depends on the viewport width. The header needs the new private methods, the two members and the protected override.

Edge cases: textWidth walks every row, so for a very large model a reset costs a full scan. That is probably acceptable for these lists, but worth keeping in mind. A fill index out of range is ignored. A hidden fill column still gets a width set, which does no harm. If the fixed columns already fill the pane, the fill column falls back to its minimum, and a horizontal scroll bar appears, which is the point. I need to check whether viewport width changes when a vertical scroll bar appears, since that could nudge the width once more. It still settles, because each refit only reads the current widths.

Tests should check four things. A number column whose cells hold a figure wider than widestFigure ends up at least as wide as that text plus margins. After a model reset with wider values, the width grows. A fill column's width equals the viewport width minus the visible other columns, and is never below its title or cell minimum. Resizing the grid changes the fill column's width to match.